Python's placement judge carries its own private copy of the verdict logic for tags in docstrings. It holds the "misplaced" verdicts and the message texts: a tag in the module docstring, an impl tag on a test, a unit or int tag on a non-test function. The shared item grammar and the Rust judge each build the same kinds of verdicts and messages in their own way. The wording can drift between languages, and a fix to one copy misses the others. Python's docstring verdicts should come from the one shared place, with the same outcomes and messages as today.

Today `judge_python` works out the item that owns each tag's docstring through `documented`, parses the stage, and hands both to a local `judge_docstring`. That helper and its small `named` and `misplaced` helpers do the job in this file alone. A doc tag always passes. In the module docstring (owner kind `nothing`), a non-doc tag passes only when `accept_module_banner` is set. Otherwise the message says the module's docstring documents no function, type or test. For unit and int tags the owner must be a test. If it is a function, the message uses the item's own `not_test` reason or falls back to `kRules.not_test_hint`. For any other owner, the message names `kRules.test_name`. An impl tag on a test is refused.

The need comes from the other grammars. The item grammar is dropping its own `judge`, `describe` and `misplaced` in favour of a verdict module that Rust shares. With that in place, Python stays as the odd one out, with a third copy of the "misplaced" wording. The helpers here already read two of their language words (`test_name`, `not_test_hint`) off `kRules`, which also holds `doc_hint`. So the obvious path is to group those three strings into a wording block on `LanguageRules`, the Wording the grammar header now describes. The shared docstring judge can then take that block as an argument. That beats passing the three strings separately, and it beats keeping a thin local wrapper, because every language row fills the same block in the same shape.

With that, `judge_python` calls `grammar::judge_docstring_tag(*stage, owner, input.rules, kRules.wording)` and still pushes an empty Verdict when the stage does not parse. The local helpers go, and with them this file's last use of fmt, so that include goes too. The `kRules` initializer moves its three strings under `.wording` without changing their text.

The edge cases to keep are these. A doc tag is accepted in every docstring. The module docstring accepts other tags only when banners are accepted. A function's own `not_test` reason takes precedence over the generic hint. A class owner gets the "not of a test …" form, while a test owner under impl gets the "tests carry unit or int tags" message. I still need to check that the shared function keeps these branches and their message texts exactly. I also need to check whether `doc_hint` is read anywhere else, such as `read_item` or the comment path. If it is, those readers must switch to `kRules.wording.doc_hint`.

For tests, the Python placement table should pass with identical messages. I would pin each branch: module-docstring impl and unit tags with and without `accept_module_banner`, a unit tag on a non-test function both with and without a specific `not_test` reason, a unit tag on a class, and an impl tag on a test. A doc tag anywhere should be accepted.